The block kernels read the scan lookup tables from one shared place instead of receiving them. So only one set of tables can be in use at a time, and two scans with different settings cannot run side by side. Each call should work from the tables it is given.

Today the SSE2 vector set is built with no arguments and reads `scan` implicitly. That covers `first_list` in the constructor and `scan.first_byte` in the ranged filter of `bytes`. The AVX2 and AVX-512 sets, the block loops, `take`, `take_char`, `block_output_bound` and `take_every_marked_window` all depend on that same implicit table object. I want every kernel to get a `scan_tables` reference instead. So I give `sse2_vectors` an explicit constructor taking `const scan_tables&`, matching the other widths.

The ranged filter runs inside the per-block mask work, so I keep only the `first_byte` pointer as a member rather than a reference to the whole struct. It costs a pointer and doesn't tie the vector object to anything else in `scan_tables`. The caller must keep the tables alive for the whole call, which holds because `V v(scan)` is built once per call. `block_scan`, the joined loops and `byte_block_marks::of` all pass `scan` along, so `value` stops being static. A test should run two scans with different tables, including a ranged lead set, and check that each gets its own output.